The filter's page loop and the fuzz target each keep their own copy of the raster reading: headers through `cupsRasterReadHeader2`, lines through `cupsRasterReadPixels`. The two can drift apart. Both should read the stream's pages the same way through one shared job loop, so the fuzz target exercises what the filter actually does.

Today the filter's `ReadPages` is handed the first header already read when it starts. It then reads each later header itself after a page ends, and its `ReadRasterLine` callback hands `cupsRasterReadPixels` to the page reader. The fuzz target keeps its own copy of that loop, with its own `ReadLine` and its own header handling. The job loop now wants a page source it can pull from: the next page's description, then that page's lines. So the raster file should provide one. `RasterPageSource` wraps the `cups_raster_t`. `NextPage` reads a header, converts it with `PageDescFromHeader`, and keeps the raw header so callers like the fuzz target can still read `cupsInteger[15]`. `ReadLine` unpacks one line.

A null stream holds no pages, so both methods check for it. libcups also rejects headers it finds inconsistent. That looks the same as the end of the stream, so such a header quietly ends the job; I note this in a comment. Tests should pin down that an empty or null stream gives no pages, that the header is kept for the page last returned, and that a short stream makes `ReadLine` fail.